Saving a launch list has several problems today. When a save is refused, the user only sees "ファイルを保存できません。" with no word on which row or field is at fault. Saving through a hard link, a symbolic link, or onto a hidden or system file can break the link or lose the attributes. Lists in folders whose paths run past about 250 characters may not save at all. Field bytes that are not clean Shift-JIS come back different after a save. A save should change only the content, and a refusal should say why.

Right now the writer puts the new content into a temporary file beside the target, and that file then takes the target's place in one step. This keeps the old file whole if anything fails. But what ends up at the target's name is a different file. A second hard-link name keeps the old content. A symbolic link probably becomes a plain file of its own. Hidden and system attributes may not carry over. Reading opens the path exactly as it is given, so a path near MAX_PATH has nothing to fall back on. For a folder over 250 characters, no temporary name fits beside the target at all.

To fix the link cases, I want to find the file that is really being saved before writing. I open the full path with backup semantics and ask GetFinalPathNameByHandleW for its final name. The replace step then works on the file the link points to, and the link stays a link. The other obvious choice is to drop the temporary file and always write in place. That would make links and attributes trivial, but a failure partway through would corrupt the list. So I keep replacing as the normal route and write in place only where nothing else can work: when the name is so long that no temporary name could hold it. In that case the file must be cut down to the new length, because the old content may be longer. For long paths in general, I switch to the extended form (the \\?\ prefix, or \\?\UNC\ for shares) once a path reaches MAX_PATH − 12. Shorter paths stay exactly as given. The read side needs the same treatment.

For the refusal message, the codec needs to report where the problem is: a row index and a field, or the row count when there are too many rows. The saver then adds a second line under the existing message. The row is shown 1-based, the field by its Japanese name, and the too-many-rows case includes the actual count, as in "行数が32767を超えています（32768行）。". Failures with no known cause, such as a missing folder or a read-only target, keep the single line.

For the odd bytes, decoding with a conversion back lets a row keep any field bytes whose text would not reproduce them. Examples are a lone lead byte at a field's end, a lead byte before a NUL, and a second byte form of a character like Ⅰ. Those bytes are written back as long as the field still holds the text that was read from them. This likely means ReadDataFile has to pass its ANSI conversion into DecodeRecords.

Tests should cover each of these. The failure cases should check the exact two-line text, the "Tolvane" title and MB_OK | MB_ICONERROR, and the field case should point at a non-first row. After a save through one hard-link name, both names should show the new bytes and share one file identity. Hidden and system attributes should survive a save. A long folder should save both a new file and an existing one, and a file whose name is too long for a temporary should keep its identity while its longer old content is cut off. A file with odd bytes should read and write back byte for byte.

The symbolic-link case is awkward to test. Under Wine I can only make and remove the link with the host's ln and rm, found through wine_get_unix_file_name. Wine gives no reliable exit code for those programs, so the test waits for the link name to appear or disappear. Where no such host exists, the test is skipped. Because Wine cannot remove a link whose target is gone, the link's folder gets a fresh name on each run.